Every history change, such as opening a video, makes the window wait for the disk. Before `apply` returns, the window's thread takes in what other windows saved to the file, checks the size, saves, and writes the file atomically with a flush. On a large history this shows up as a pause each time a video is opened.

Wanted: the change shows in the window at once, and the disk work happens behind it. A write that fails should not undo the change. It should stay in memory, the window should be told why saving is not working, and the next write that works should save it.

Today `HistoryStore::apply` dispatches the action and then, for a persistent store, calls into `save()`, which runs `merge_from_file`, then `lock_folder`, possibly `compact`, then `write_file`. All of this runs on the caller's thread. The contract says true means applied and written, and false leaves the document as it was. So a failed write rolls the change back, and `apply_all` returns false for the whole batch. The benchmark header spells out the cost per change: snapshot, dispatch, size check, save, atomic write. The flush and a full save of the document land on the window's frame. Both grow with the history, which is why opening a video stalls on a long one.

I could trim that work but keep it synchronous, for example by flushing less often or writing only what changed. Either way the merge with other windows' saves and the compaction would still run on the window's thread, and a slow or wedged disk would still freeze the window. So I am moving the disk side onto a writer thread that the store owns, a `HistoryWriter` held through a `unique_ptr`. Because of that forward-declared member, the store needs out-of-line move operations and a destructor. The destructor waits for the writer to write what it was handed, so no change is lost when a window closes.

The contracts change with this. `apply` returns true once the action is applied, and the store hands the new changes to the writer. It returns false only when the registry refuses the action or recovery is pending. `apply_all` returns false only while recovery is pending. `save()` becomes a blocking wait until everything applied so far is written, and it reports whether the last write failed. It is for tests, shutdown and benchmarks, not for the frame. Information coming back from the writer is taken in by the window, on its own thread, through a cheap per-frame call: changes other windows wrote to the file, a compacted document, and whether saving works. A wake callback lets the writer nudge the window. A write failure becomes a stored reason that the UI can show, rather than a rollback. The size limit and compaction constants probably move to the compaction header along with `compact`, `lock_folder`, `merge_from_file` and `write_file`. `restore_snapshot` goes, because replacing the document is now driven by what the writer sends back. Its callers still need a look.

The tricky part is compaction racing the window. The writer may compact a document that lacks batches the window applied after handing some over. So I number batches, tag compactions with an epoch, and keep the not-yet-settled batches. When a compacted document is adopted, those actions are applied again on top of it. The file as it was opened is kept only until the writer has taken it as its replica. Recovery pending stays as it is: nothing is handed over and every change is still refused.

Readers currently re-read the whole document whenever `revision()` advances. With a large history that is its own cost per change. So the store keeps a `HistoryIndex` that is updated from the changes since the last count, and rebuilt only at opening and when the document is replaced. Callers should read `index()` where they now scan `doc()`.

Tests need to pin down several things. The history file has mode 0600 and its folder 0700 once `save()` returns. When the folder is replaced by a regular file, `apply` still succeeds and `save()` fails. The reason is then set, the "could not persist owner-local Reko history" event is logged once, and the change stays in memory. After the obstruction is removed, the next change plus `save()` writes all three entries and clears the reason. The folder-linked-elsewhere case must still write nothing there. The store benchmark with the flush should call `save()` so it still counts the whole change. A new benchmark should measure only what the window's thread pays, at 50 and 10,000 entries.